The demo-db command accepts a --start date and a --days count even when the plant's run would go past 9999-12-31. It should refuse such a request as a usage error, without creating the database file, and name the latest start that still fits. A plant that ends exactly on 9999-12-31 must still work.

As far as I can tell, demo-db takes the start date and steps forward one day at a time for --days days. It probably never checks whether the last day is still a valid date. For a start such as 9999-12-25 with 10 days, the later days fall after 9999-12-31. They either become invalid dates or come out as text that SQLite's date() cannot read, so the demo database ends up with broken slaughter records. I want the check to happen during argument validation, before anything touches the disk. Then a refused run leaves no demo.db behind.

I prefer refusing over quietly shortening the run or moving the start back. Either of those would give a database other than the one that was asked for. The latest start is 9999-12-31 minus (days − 1), so with 10 days it is 9999-12-22. The message should say the plant runs past 9999-12-31 and give that latest start. The exit status should be the usage one. The bound is inclusive, so a one-day plant starting on 9999-12-31 must succeed. The test should pin down the refusal, the message text, the missing file, and that last-day case.